The band shares in the figure table are computed in single precision, so halves can round to even. For example, 18 of 32 gives 56.2 instead of 56.3. They also disagree with the frequency table's 相対度数, which rounds half up exactly. Both tables should round shares the same way, half up from the exact fraction, so the printed numbers agree.

At present relative_frequency builds its hundredths inline with integer arithmetic, floor(100·count/examinees + 1/2), and pads a single zero onto the fraction by hand. The band shares instead go through a float percent, and 56.25 held in a float rounds to 56.2. I want one integer rounding of count/total to a given number of digits, shared by both callers. I also want one formatter that turns a count of last-digit units into fixed-notation text. That formatter is scaled_digits(units, decimals) in the table-digits code. relative_frequency and the new share_digits in figure_cells both call it, and share_digits still prints NaN when there are no examinees.

The formatter needs tests of its own in this file. Values shorter than the number of decimals must get leading zeros so a whole part remains, as with 5 at two decimals giving "0.05" and 0 giving "0.0". Zero decimals must give no point at all. Negatives must keep their sign ahead of the padding, so -5 becomes "-0.05". Longer values must split correctly, as with 1000 at one decimal giving "100.0".